The picture list sets the show's order, but that order can break up folders. Pictures in child folders whose names begin with an underscore or a space, such as "_scarti" or " spazio", come before the show folder's own pictures. Two folders whose names differ only in case or accents, such as "Foto" and "foto" or "Cafe" and "Café", have their pictures mixed together. I want each folder's pictures kept together, with the show folder's own pictures first. Child folders should follow in case-insensitive name order, and a scan and adding entries one at a time should give the same order.

Today lessThan hands the whole entry text, folder part and all, to the collator. The collator uses a fixed Italian locale, is case-insensitive and counts punctuation. It breaks ties with a plain code-point compare. setEntries works the same way through one QCollatorSortKey per whole entry and a stable_sort with the same tie-break. The header describes this as ascending order of the whole entry text, with "." and "/" before digits and letters. For ordinary names that holds, and child folders follow the show folder's own "./" entries.

Two things go wrong because the folder is never compared as a unit. First, in this collation some characters sort before ".", including "_", a space, "-", "!" and "?". So "_scarti/a.jpg" lands ahead of "./z.jpg". Second, the collator treats "foto" and "Foto", or "Cafe" and "Café", as equal. The decision then falls through to the rest of the text, so "Foto/a", "foto/a", "Foto/b" and "foto/b" interleave. Only an exact tie on the whole entry reaches the code-point tie-break, and by then the order is already mixed.

I will split each entry at its first separator into a folder part and a file name, and compare the two in order. compareFolders puts "." ahead of everything else. Otherwise it uses the collator, and when the collator calls two names equal it falls back to the exact compare, so two folders that differ only in case or accents stay apart. compareFiles uses the collator within a folder, with the exact compare as the tie-break. A small sign() helper turns both results into -1, 0 or 1. An entry with no separator gets an empty folder part. That folder part is not ".", so it sorts like any other name, which is probably fine since scanned entries carry a folder. I will rewrite the header comment to match.

I considered keeping one sort key per entry and adjusting the text fed to it. Collation gives no reliable character that forces "." first or keeps case-variant folders apart, so I will compare structurally instead. For the bulk path in setEntries, folders are few. I will give each distinct folder an index through a QHash of string views into entries, sort those indices once with compareFolders, and turn the result into ranks. Each entry's key then holds the folder rank, a collator sort key of the file name only, the file name as a view for the exact tie-break, and the original index. The comparator is a total order, so std::sort is enough in place of stable_sort. The views stay valid because entries outlives the sort.

The main risk is that setEntries and lessThan disagree. add() probably inserts by lessThan, so a list built by a scan and one built one entry at a time must come out in the same order. Both paths apply the same three steps: "." first, collator, then exact. I still need to check that comparing two sort keys gives the same sign as collator_.compare on the same strings, which QCollatorSortKey is meant to guarantee.

The tests should be table-driven. The first case is the existing ordinary-names order, plus an accented folder "Èstate" beside "estate2", to show the common cases do not move. The second is the show folder's own pictures placed ahead of " spazio", "_scarti", "-meno", "!" and "?", with the relative order of those folders still set by the collator. The third is "Cafe"/"Café" and "Foto"/"foto" each kept in contiguous blocks. For every case, the test should also check that the expected list is sorted under lessThan, which ties the single-entry path to the bulk one.